Callers that need only part of a stored file, such as a slice of a large package resource, have to read the whole file into memory today. They want to read just a byte range by offset and count, touching only the stored chunks that hold it. This saves memory and time on big files.

Today FileManager::ReadFileContent takes a length and a caller's buffer reference and pulls the whole file, chunk by chunk, through ReadSmallFile or ReadLargeFile. Nothing lets a caller ask for bytes starting at an offset. A reader wanting a slice must fetch everything and then copy out the part it needs. I'll add ReadFileRange next to it in the header. It matches the name the same way (NormalizedFileName, then the UTF-8 conversion), takes the same ScopedMutex, and logs errors the same way. The buffer belongs to the caller and holds at least count bytes.

To know where each returned chunk belongs, the query has to return SerialNumber alongside Content. Chunk k starts at k times kBlockSize, so I select only the serial numbers from offset/kBlockSize up to the ceiling of (offset+count)/kBlockSize. I do the end arithmetic in 64 bits so offset plus count cannot overflow. Copying must stop at a gap or at a short chunk, because later bytes would otherwise land at the wrong position. That means the return value can be less than count, and the header comment says so. A count of zero returns 0 before the store is touched, and a null buffer counts as an error. Tests should cover:
- a range inside one chunk, and a range that spans a chunk boundary;
- a range that runs past the end of the file and comes back short;
- an offset at or beyond the end, which returns 0;
- a name that differs only in case.